The set of supported agent backends (codex, claude, opencode, pi, traecli, openhands) is written down in more than one place. The runner factory has its own list of names. The skill-staging code keeps a separate table of each backend's skills folder and whether to copy the bundle. The two can drift apart, and adding a backend means editing both. I want each backend described once, in one place that both the runner and the skill staging use. The behaviour around unknown backends and the stall-timeout setting should stay well tested.

Today this test file is mostly about the Codex runner, yet it also holds two RunnerFactory tests. The first checks that `create_runner` returns the right concrete type for each of the six names. It also checks that "gemini" is rejected with a ValueError whose text is "Unsupported agent backend: gemini". The second checks that `create_runner("codex")` reads OPFORGE_STALL_TIMEOUT_SECONDS. It expects "0" to be accepted and "abc" and "-5" to throw with the "must be a non-negative integer" message. To do this, the file includes the five other runner headers and the factory header, even though nothing else here needs them.

Backend knowledge is split. The factory maps names to runners. The skills code keeps its own `kBackends` array and looks names up with `skill_backend_config`, which returns nullptr for an unknown name. Its callers then throw either a ValueError ("Unsupported skill backend") or a KeyError, so an unknown name can fail in three different ways. I'm moving to a single backend table that yields both the runner and the agent's skill folder. The skill copier will then take the folder itself instead of a name, so only the table decides which names exist. Keeping the name-keyed lookup in the skills code would leave two lists to keep in sync.

Since runner construction moves behind the table, the factory tests no longer belong beside the Codex tests. I'll take them out of this file and drop the includes for the claude, opencode, openhands, pi and traecli runners and for the factory. Their checks should live again next to the table's own tests. Those tests need to pin down the concrete type for all six names, rejection of an unknown name with its message, and the stall-timeout parsing of "0", "abc" and "-5". I still need to decide whether the unknown-name message stays exactly as it is.

Elsewhere, the other tests that included the factory header switch to the table header. The skill tests get their folder from the table through a small helper, so they still exercise the real per-agent settings. Once the factory tests are gone, `ScopedEnv` and `kStallTimeoutVariable` may have no users left in this file. That needs a look so no dead helpers or includes remain.